The access-specifier labels in the interface header sit flush at column zero (`public:`), while the project's formatting convention expects them indented by two spaces inside the class body. Classes such as Clock, Streams, FileSystem, Environment, ProcessLauncher, Resolver and Ui should follow that convention, so the header passes the formatter cleanly and stops producing whitespace-only churn when the file is edited.

Each abstract interface in this header (Clock, Streams, FileSystem, Environment, ProcessLauncher, Resolver, Ui) opens with `public:` at column zero. The member declarations below it are indented four spaces, so the label looks detached from the class it belongs to. This probably differs from what the project's formatter is set to produce, which would be something like an access-modifier offset that leaves labels at two spaces. The fix is purely cosmetic. I indent every `public:` label by two spaces and leave the members at four. Nothing moves, nothing is renamed, and no behaviour changes, so the virtual destructors and pure-virtual signatures stay byte-for-byte as they are apart from that leading whitespace.

I could reformat the whole file, but I'd rather touch only the labels so the change stays easy to review. I should still check whether there are other labels further down, such as `private:` or `protected:`, and whether sibling headers share the flush-left style. If they do, they need the same treatment for consistency. There is no runtime effect to test. The only useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.